Clearing out the work directories of ended folders can destroy files it should never touch. If one of this user's own private directories is renamed to a work directory's name and holds a copy of a file's old bytes, the cleanup deletes that copy, and the old content can no longer be put back. Only the new files of processes that have ended should go. The directory and any such copy must stay.

Today RemoveWorkDirectory accepts a directory owned by this user with no group or other permissions, takes its lock, and unlinks every entry for which IsWorkFileName is true. A rollback copy made by RollbackName passes that name test, so the cleanup removes old bytes along with new files. The ownership and mode check cannot stop this, because the user's own private directory passes it. The fix is to decide per entry: remove a file only if OwnerOfNewFile parses its name and LivenessOf reports the owner as ended. Anything else, a rollback copy in particular, stays, and then the final rmdir fails and the directory is kept.

That also covers the folder's own directory at release. There the new files belong to this still-running process, so I pass the held Place as made, remove only files owned by ThisProcess, and first check by device and inode that the name still leads to it. ReleaseFolder then has to call this before ClosePlace rather than after, and the stub that returns ENOTSUP needs the new signature. In AFolderRemovesOnlyTheWorkOfEndedFolders I add an ended folder's directory holding a rollback-named file. The test should show that both the directory and that file survive.